Several comments in the hand-off code explain behaviour through one environment or one past release: the remaining-time check in SendWithTicket says Wine waits without a limit for a timeout of 0, and nearby comments speak of Wine, of 1.2.0 receivers or of senders of earlier releases. Those reasons read as accidents of history and will age badly. The comments should state the rule that actually holds. The two long lines around CheckWithBlock and TryHandOffRequestToRunningInstance should also match the project's formatter, so later edits stay clean.

In SendWithTicket, a finite Deadline is turned into RemainingMs, and SendMessageTimeoutA is only called when that value is not 0. A run-out bound counts as not answered instead of being passed on. The check is right, but its comment justifies it by Wine alone. That makes a reader think it guards against one emulator's quirk and could be dropped on Windows. The real reason is that a timeout of 0 must never mean "wait without a limit" here, wherever the code runs. I am rewording the comment to say that and pointing it at docs/handoff.md, which I still need to check carries that note. The code itself stays as it is. The remainingMs != 0 short-circuit is exactly the edge case the comment describes.

The same cleanup runs through the neighbouring files. The coverage exclusions should give a reason about the tests rather than Wine or version 1.2.0. The ticket comments should describe a dwData without the tag as a message with no ticket, not as an older sender.

The other edits in this file are formatting only. The CheckWithBlock definition gets its parameters rewrapped, and the CheckAndHandOff call in TryHandOffRequestToRunningInstance is rewrapped to fit the line limit. Neither changes behaviour. Existing tests should pass unchanged. If anything is pinned down, it is that a deadline that has already expired produces an unanswered Delivery without calling SendMessageTimeoutA.